Translation files that were saved by another editor do not load correctly. If a file uses only LF or only CR line ends, it is read as one long line, so only its first caption applies. If any line holds a byte that is not valid UTF-8, the other lines can decode wrongly too. Such files should load line by line, and each line should keep its own encoding. People edit these files with many tools, and one stray byte should not spoil the rest of the file.

Today the loader seems to treat only CR LF as a line end. The existing test `loneLineFeedsAndCarriageReturnsAreOrdinaryCharacters` shows this: a lone LF or CR stays inside the caption, as in "C\rD". That contract is useful for files written the usual way, so I don't want to split at every LF or CR. Instead I'll follow the rule the ini and registry code now use through `newlineOf`. Use CR LF when the file contains it. Otherwise use LF if there is one. Only when neither is present use CR. A file with CR LF anywhere keeps the old behaviour, and a file edited elsewhere still splits where its lines really end.

Decoding probably happens once over the whole file now, so a single bad byte can change how every line is read. I'll decode each line separately. In the test, a caption holding only \xFF should come out as "˙" through the fallback decoding, while the next line's \xC5\xBC still reads as UTF-8 "ż". The details of `ApplyTextFile` still need a look to confirm where the split and the decoding happen.

The old lone-LF test feeds `ApplyTextLines` a text with only LF in it, so under the new rule that input would split. I'll end it with "\r\n" so it stays a CR LF text, and the lone LF stays part of the caption. The new data-driven test should cover three cases. The first is an LF-only file. The second is a CR-only file that also has a `[Messages]` section line, which must be skipped, and no final line break. The third is the invalid-byte file, and for each case I check both button captions.